The PipeWire audio output and the MIDI input each carry their own copy of the same connection plumbing: the one-time library init, the thread loop, context, core, registry, the initial sync, the reaction to a lost server, and the socket probe. Any fix to connecting or tearing down has to be made twice, and the two already differ in small ways. I want that plumbing shared and the output's behaviour unchanged. I also want a later output that hears the MIDI pad on its own node to reuse the output's graph-clock hole tracking and latency request instead of copying them.

Right now PipeWireOutput owns m_loop, m_context, m_core and m_registry itself. It registers core events whose done handler sets m_synced when the sync sequence returns, and whose error handler treats -EPIPE on the core as fatal by setting m_coreFailed and calling fail(). Its registry handler notices an Audio/Sink node and the "default" metadata. connectCore builds all of this and waits under the loop lock through a private waitUntil template that gives up on the deadline or on m_coreFailed. closeNow stops the loop, then tears everything down in reverse. The file also holds its own once-only pw_init, and socketPath/serverAnswers read the runtime environment and try a Unix connect. The MIDI input repeats much of the same setup.

The need is one owner for that lifecycle. I'll give the output a PipeWireSession member, m_session. The output keeps only its stream and stream hooks. Registry discoveries come in through a callbacks struct: added carries the id, type and props, and lost fires on server loss. I prefer callbacks to a base class because the MIDI input keeps its session inside a private State struct, not an AudioOutput. socketPath and serverAnswers stay on the output as thin forwards so callers and the error text in open() don't change.

Some edge cases need care. The old registry handler returned early on a null type. The new added callback only checks props, so the session has to guarantee it never passes a null type, and I should confirm that. The lost path used to both call fail() and break any wait. Now fail() is the callback, so the session's waitUntil must still stop waiting when the core dies. Otherwise open() would hang until the deadline instead of failing at once. open() calls m_session.unlock() on every path, success or not, so the session's open has to return with the loop lock held even when it fails. Teardown order matters. The stream is created on m_session.core(), so closeNow must stop the loop first so that no callback runs after that, then destroy the stream, then close the session. stateChanged now signals through the session.

I'm also pulling the hole bookkeeping out of process() into followGraph, and the latency string into latencyAsked. I'm moving stateChanged, m_session, m_sinkSeen, m_streaming and m_latencyEnvironment to protected, so a filter-based output can drive the same logic. Its state numbers line up with the stream's. One subtle shift: the m_resumed flag used to be consumed on every cycle. Inside followGraph it is only consumed when pw_stream_get_time_n succeeded. The flag simply waits for the next timed cycle, and I think that is fine, but it is a real change in timing.

Alongside this, the header drops the raw pw_* members and forward declarations, except for pw_stream. The MIDI input switches to the session too, along with its hub. renderBlock elsewhere gains a hits span and a bool result. The output's call keeps working through the defaults.

Tests should pin down a few things. With no server socket, open() must still fail with the "no server answers at" message. A graph without an Audio/Sink must give "its graph has no audio sink". A graph without default metadata must give the session-manager reason. If the server drops during open, the failure should come promptly and not after kOpenMs. The latency asked should still be kWantedFrames over kRate. Finally, repeated open and close cycles must not leak or call back into a destroyed stream.